JobRunner and FileHasher each hand work to a private single-thread Qt pool by inheriting QRunnable. Each one rebuilds the same machinery by hand: a handover lock, a stop source, waitForDone, and a mutex that exists only so ThreadSanitizer can see the handover. I want both to run on one shared, simpler worker-thread facility instead. Stopping, ordering and outcome reporting must behave as they do today.

Right now JobRunner derives privately from QRunnable, calls setAutoDelete(false), and limits its own QThreadPool to one thread. startNext stores the Started job in m_handed under m_handing, then calls m_pool.start(this). run() takes the job back under the same lock, grabs a token from m_stop, runs it, and stores the Outcome under the lock. stop() requests stop on m_stop and waits for the pool. FileHasher repeats this with its own deque, m_running flag and loop. JobRunner keeps a comment saying the lock is there because Qt's handover is invisible to ThreadSanitizer, and FileHasher's comment points back to JobRunner. That duplication is the real problem.

I'll use one WorkerThread that takes posted callables of the form (const std::stop_token&). Posts run in order on one thread, and stop() cancels and joins it. Extending QRunnable reuse or sharing a base class would keep the self-as-runnable trick, so I'm not doing that. JobRunner posts a lambda that captures the Started job by move and calls runJob(job, stop). That removes m_handed and m_stop. m_handing stays but now only guards m_outcome, which jobEnded reads back. m_thread must stay the last member so it joins before the others are destroyed. FileHasher's hash just posts, and its stop delegates to the thread. Its old reset of m_stop after stopping implies it can keep working after stop(), so WorkerThread either has to accept posts again after stop or I check whether anything posts afterwards. Tests should pin FIFO order, that stop() cancels a running job through its token and drops queued ones, that outcomes arrive via the queued jobEnded, and that the code is ThreadSanitizer-clean.